The forms are drawn in whatever sans serif the system provides, at 8.25 pt. Their twips layout only works for Microsoft Sans Serif–like metrics. On systems where that default is much wider, such as DejaVu Sans, captions get clipped. Where only Liberation fonts are installed, the default can even come out monospace. The main window's buttons and dial, and the alarm dialog's controls, should always render in a face with the intended metrics so the text fits.

Right now DefaultFormFont takes QApplication::font() and only sets the point size to 8.25. The family is whatever the platform hands back. The layout's widths and heights were measured for Microsoft Sans Serif, so a wider face overflows the boxes. Form2 already shows the symptom: Label1 is stretched to 1920 twips so the colon isn't cut off in DejaVu Sans.

Stretching individual boxes treats the symptom, not the cause. I'd rather name the faces the layout was made for. That means Microsoft Sans Serif first, then the metric-compatible Arial clones: Liberation Sans, Arimo, and Arial itself. I'll set that list with QFont::setFamilies, so Qt picks the first one installed. Once the font is controlled, Label1 can go back to its original 1815 twips. The family list should live in one place, exposed from the forms header, so anything that needs it reads the same list. The headers are also moving to path-qualified includes, so this test's includes need updating to match.

In this test I want a check that cmdStart, cmdSetAlert and Picture1 resolve, via QFontInfo, to one of those four families at 8.25 pt. That way the dial is covered too, not just the buttons. The check goes through QFontInfo, not the requested family, because the resolved face is what matters. On a machine with none of the four faces installed, this test will fail, and it should. I'll also check that each push button's caption advance is less than its width minus 16 pixels, which leaves room for the frame. The alarm dialog test should get the matching family and size check for its controls.